The audio sources do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include directives are not sorted. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In this header, the inline body of SampleFormat, which returns paUInt8 for 8-bit formats and paInt16 otherwise, sits on one long line. The portaudio.h include is placed between mutex and vector instead of in the ordering the formatter wants. The sibling audio headers and sources have the same problems: long parameter lists for CreatePlaybackBuffer, SetNotificationPositions, the capture buffer constructor and Callback run past the limit, and the include order in the capture buffer header is off. I plan to apply the formatter's output rather than rewrap lines by hand, so the result matches what the format check enforces.

Behaviour must not change. SampleFormat keeps the same condition and results, and the header keeps the same set of includes, only in a different order. Moving portaudio.h first could probably affect a file that relies on include order, so a build of every unit that includes this header should confirm nothing breaks. The real test is that the project builds and a format check run reports no differences.